The HID channel's Read and Write each carry their own copy of the same wait-for-readiness loop. Each loop polls the device and the cancel descriptor, retries on EINTR, and turns a time-out, a closed channel or a vanished device into an error. The two copies differ only in the event they wait for and the time-out message. Keeping them in step by hand is error-prone, because any fix to one has to be repeated in the other. I want one shared wait path, with each direction's errors and messages staying exactly as they are today.

Today CHidChannel::Read and CHidChannel::Write each contain an inner loop. It builds a two-entry pollfd array, with the device fd asking for POLLIN in Read or POLLOUT in Write, and the cancel fd asking for POLLIN. It calls ::poll with PollTimeout(timeout, deadline) and then sorts the result. A negative return with EINTR retries, and any other negative return becomes ErrnoError("poll", errno). Zero becomes an ETIMEDOUT error carrying a direction-specific message. Any revents on the cancel fd becomes ECANCELED, "the channel was closed". Missing the wanted event on the device fd becomes ENODEV, "the device went away". Otherwise the code goes on to the read or write syscall. The two blocks are word-for-word the same apart from the event mask and the time-out text.

I plan to pull this into a file-local helper in the anonymous namespace, next to PollTimeout. It takes both fds, the event mask, timeout, deadline and the time-out message, and returns std::optional<Error>: nullopt means ready, a value means stop. The helper owns the EINTR retry loop, so the callers' outer for(;;) only has to handle the syscall and its own retry cases. Each caller then writes `if (auto failed = WaitReady(...)) { error = std::move(*failed); break; }`, which keeps the existing control flow where error is set and the loop exits. I choose optional<Error> over a bool plus out-parameter because it mirrors how the callers already carry an Error, and because the success case stays obvious. Another option is a helper that does the whole wait-and-transfer step, but the read and write syscalls and their handling of partial or short results differ. I'll share only the wait.

Ordering has to stay exactly as it is. The r == 0 check comes before the cancel check, and cancel comes before the device-revents check. So a cancel that arrives together with data still reports ECANCELED, and a device that reports only POLLHUP or POLLERR without the wanted event reports ENODEV. The deadline is computed once by the caller and passed in. Retries after EINTR, or after the caller loops back around, therefore keep shrinking the remaining time through PollTimeout rather than restarting the full timeout. Errno is read straight after poll, before anything else can overwrite it. I need to add the <optional> include. The event parameter is a short, to match pollfd::events.

Nothing outside this file needs to change, since the helper is internal and the public signatures of Read and Write stay the same. It is still worth checking whether any other spot in the file duplicates this pattern and could use the helper too.

Tests should pin down the behaviour for each direction. A read with no incoming report should fail with ETIMEDOUT and the message "no report within the time-out". A write that the device never accepts should give "the device took no report within the time-out". Closing the channel during a blocked Read or Write should yield ECANCELED. Removing the virtual device mid-wait should yield ENODEV. A successful round trip should still transfer the full report. If feasible, a signal delivered during the wait should not end it early with an error.